The thread handle's method that gives the worker its copy of the shared stop/running flags and waker has a name that doesn't say what it returns. Readers of the driver's connect code can't tell what they are handing to the runner. The method needs a name that says it returns the worker's copy. The behaviour should not change.

Right now ThreadHandle::to_pass_in() builds a new handle from running_, stop_ and waker_. It owns no thread, so it never stops or joins anything. The class comment also calls it the worker's copy, and that copy only shares the flags. So the name describes how the caller uses the result (passing it in), not what the result is. I'd rather the name match the doc comment and read naturally at the call site in RmiDriver::connect, where owner.worker_copy() makes clear the runner gets a non-owning copy while owner keeps the thread. Keeping the old name as a deprecated alias is possible, but it would leave two names for one thing. This is an internal helper, so a clean rename is simpler.

Everything has to move together: the declaration, the definition, the header comment that mentions the old name, and every caller. The start_runner call in connect is one caller. I still need to grep for any others, tests included. Behaviour is untouched. Existing tests should still show that the copy shares the flags, that it doesn't join on destruction, and that the owner still stops and joins.